The message popup can only be moved with the mouse wheel, one page per notch, and a right click returns it to the top. Paging forward runs past the end of the text until the window is entirely blank, which is confusing. There is no scroll bar to show where you are in a long message or to drag through it. The keyboard does nothing. I want the window to scroll from a scroll bar at its right edge and from the usual keys. PageDown, Space, PageUp and Shift+Space should move by pages, Up and Down by single lines, and Home and End should jump to the top and the bottom. Paging forward should stop at the last page, so the end of the text always stays visible. A message that already fits the window should not move at all.

Today CMessageWnd keeps a byte offset, m_nTopOffset, into the decoded text and draws from it across the whole frame width. PageForward walks text lines from the top and adds up their wrapped display lines. When the total exceeds ShownDisplayLines it returns the first line that did not fit wholly. Otherwise it returns m_strText.size(), which is why repeated wheel notches leave the window white. The wheel handler changes m_nTopOffset and repaints directly. The right-button handler resets it to 0. Nothing takes focus, and there is nothing to show position.

The root issue is that nothing knows where the last page starts. I'll add LastPageTop. It walks backwards from the end of the text with talux::LinesBack and adds up the display lines of each text line until they overflow the window. If the very last line alone is too tall, that line becomes the top; otherwise the top is the line just after the one that overflowed. PageForward then clamps its result to min(next, LastPageTop()), but never goes below top. The lower bound keeps a forward move from ever going backwards when the window is already past the last page, for example after a resize. End uses the same max(top, LastPageTop()), and Down is clamped to the next line start, capped at LastPageTop.

For the scroll bar, I could map pixels or bytes onto its range. But the text moves in whole text lines, so I'll make the bar's values line indices. To do that I'll record every line start in m_lineStarts at load time, and LineIndex maps an offset back with upper_bound. The maximum is the index of LastPageTop and the page step is ShownDisplayLines. The bar's valueChanged handler sets the offset from m_lineStarts. Every internal move goes through a single ScrollTo. ScrollTo updates the offset, sets the bar's value under a QSignalBlocker so the bar does not feed back into the offset, and repaints. UpdateScrollBar also blocks signals while it sets range, step and value.

The bar sits inside the widget, so the text must wrap at a narrower width. TextWidth is the width less the bar, with a minimum of 1, and DisplayLines and paintEvent both use it. Other places that still wrap at the frame width probably need a look. resizeEvent places the bar at PM_ScrollBarExtent width and recomputes the range. If the window has grown, it pulls the top back to LastPageTop so no blank area is left below the end. The bar gets NoFocus so keys keep reaching the window, and the window gets StrongFocus. Wheel events over the bar would otherwise single-step it, so an event filter forwards them to wheelEvent, keeping paging consistent. The wheel handler now computes a target offset and calls ScrollTo once. That makes its bMoved flag unused.

Key handling accepts only unmodified keys, apart from Shift+Space. Anything else, such as Ctrl+End, goes to QWidget. The header comment needs the new behaviour added, and the header needs the new members, plus TextWidth and GetScrollBar public so tests can reach them.

The old test, which expects a blank window at the end, has to become one that checks the last page stays visible. After many notches the top should be line 100 − page, and one notch back should land on 100 − 2·page. A table-driven key test should set the bar's value, press each key, and check both the top line and that the bar follows. It should cover the edges: PageDown near the end, Up at the top, and Ctrl+End ignored. It should also check that the bar's maximum equals the last-page line. Finally, a three-line message must not move for any forward key.